The reasons given when a user's file cannot be read ("it does not exist", "it is a folder, not a file", "permission denied", "larger than …", "not a regular file") are hard-coded English sentences. The program already runs in English and Spanish, so a Spanish user sees an English fragment inside an otherwise Spanish message. These reasons should come from the program's translated texts and follow the chosen language.

Today the helpers in this file, tooLarge, notRegular and systemRefused, build a UserFileError from a Reason and an English string. For the size and the generic case, they glue a value into that string: sizeText(maxBytes), or error.message() wrapped in parentheses. The message is fixed in English when the exception is thrown, so whatever shows it later has no way to translate it. I want each thrown error to carry a texts::Phrase, which is a text number plus its fill-in values. That way the wording is resolved later, against the user's language. For the reasons with no values I use bare numbers: 3067 missing, 3068 folder, 3069 not regular, 3156 permission denied. TooLarge becomes 3155 with the size as an argument, and the generic failure becomes 3157 with the system message. The file-writing side is moving to the same pattern, and callers there now call describe(p.texts) rather than what().

Edge cases: the mapping from error code to Reason has to stay exactly as it is. No-such-file and not-a-directory both still mean Missing. The system's own message stays untranslated because it comes from the OS. Text entries 3067–3069 and 3155–3157 still need checking in both language tables. So do their placeholder counts, which must be one for 3155 and 3157. Any caller that used what() on UserFileError probably needs to move to a describe that takes texts. A test should load each language and check that each Reason renders its expected sentence with the size or system message filled in.